Typing a date into the calendar's date field does not work as a line of text should. While the user is still typing, the field reads the partial text and can move the cursor. Backspace, Delete and paste follow the field's section-by-section handling. Escape does not discard what was typed. There is no keyboard way to open the drop-down calendar. If the text is not a date, nothing tells the user, including screen-reader users. The typed text should stay as typed until the user is done. A bad date should be shown and announced. Alt+Down and F4 should open the calendar.

Today `DateField::keyPressEvent` makes one distinction. A printable character with no modifier other than Shift or Keypad, in a numeric display format, goes to `QAbstractSpinBox::keyPressEvent`. That skips the section-jumping typing of `QDateEdit`. Every other key, including Backspace, Delete, paste, undo, Escape, Enter and the arrows, goes to `QDateEdit::keyPressEvent`. So editing keys still go through the section logic and behave differently from typed characters. `focusInEvent` selects the whole date so a typed date replaces it, and `focusOutEvent` is not overridden.

I think the root cause is that the spinbox reads its line edit's text as it changes. Because it watches the line edit's signals, every keystroke probably starts a reinterpretation, and that can rewrite the text or move the cursor partway through "24.12.2026". Sending characters through a different base-class handler does not stop this. So my plan is a typing state. The first key that edits text calls `startTyping`, which sets `m_typing` and blocks the line edit's signals. While typing, key events go straight to `lineEdit()->event`, so the field behaves like a plain `QLineEdit`. `stopTyping` unblocks the signals, and only then is the text handed back through `interpretText`. I also considered just widening the printable-character check to cover Backspace and the rest. That still leaves the spinbox reading half-typed text, so it does not fix the cause.

Deciding which keys edit text needs a helper, `EditsText`. It covers printable characters plus the standard keys for paste, cut, undo, redo and the delete family, with raw Backspace and Delete as a fallback. Enter, Return, Up, Down, PageUp and PageDown end typing. For the stepping keys I call `interpretText` first, so the step starts from the typed date. For Enter I leave it to `QDateEdit::keyPressEvent`, which probably does its own reading and raises `editingFinished`. I need to confirm that. Escape while typing puts back the held date's text with signals quiet, selects it, and leaves typing. Non-numeric formats keep the old route through `QDateEdit::keyPressEvent`, apart from the picker keys.

Opening the picker from the keyboard has no public entry point in `QDateEdit`. The popup opens on a press on the arrow. So `openPicker` asks the style for the `SC_ComboBoxArrow` rectangle, using an editable combo-box option. It sends a synthetic left press at the centre to `QDateEdit::mousePressEvent`. If the style gives no valid rectangle, it falls back to a point near the right edge. Alt+Down and F4 use this path. If there is pending typed text, it has to read as a date first, otherwise the calendar would open on a stale date.

For text that is not a date, `textReadsAsDate` requires `ReadTypedDate` to return state Whole with a valid date. In that case `showUnreadable` turns the text red, sets a tooltip naming the displayed format and ISO forms of the current date, and emits a new `dateUnreadable` signal. `clearUnreadable` resets the palette and tooltip on the next edit, on Escape and on focus out. On focus out, unreadable text goes back to the held date instead of being taken. `CalendarPage` has to connect `dateUnreadable` to its announcer so screen readers hear the message. Its existing `editingFinished` hookup to `takeTypedDate` stays as it is.

Tests should check several things. Typing "24.12.2026" character by character leaves the text exactly as typed with the cursor at the end. Backspace mid-text behaves like a line edit. Escape restores the prior date. Enter on an unreadable text keeps focus state, colours the text and emits `dateUnreadable` once. Up on a typed valid date steps from that date. Focus out with junk text restores the previous date text. Alt+Down and F4 open the popup, and opening refuses while the text is unreadable.